On high-density screens, skinned widgets and windows are painted from layers made at one pixel per logical pixel and then scaled up. Backgrounds, frames and one-pixel border lines come out blurred next to crisp text. Skins should render at the screen's density. The opaque-background information the style reports must stay correct at that density.

Today SkinLook::opaqueRows asks the section painter for the covered layer at the widget's logical size, with no notion of density. paintSection and the window provider are moving to layers made at a whole layer ratio taken from the painter or the device pixel ratio. If opaqueRows keeps asking for a ratio-1 layer, two problems follow. A second layer gets built and cached next to the one actually painted. The reported rows also describe a layer that is never drawn. So opaqueRows takes a devicePixelRatio, maps it through Skin::layerRatio, and fetches the same covered layer the painting uses. SkinStyle::opaqueBackground then passes widget->devicePixelRatio().

The cover is measured in device rows, so I convert it back to logical rows. The top rounds up and the bottom rounds down, so that only logical rows opaque in every device row count, and the height is clamped at zero. A test should check ratio 1 against the old behaviour. It should also check ratio 2 with an odd opaqueTop, where a half-covered logical row must be excluded.